The progress bar widget holds its own arithmetic: the position, the range, the filled width, the repaint bookkeeping and the caption-or-percentage text all live inside the Qt widget. Its repaint rules can only be tested by showing a real widget and counting paint events, which couples the test to the event loop and window system. The wanted outcome is that this logic can be reasoned about and tested without a widget. The widget should keep only painting and pass on what the rules decide, so its widget tests cover only what is drawn.

Today TextProgressCtrl keeps m_nPosition, m_nLower, m_nUpper, m_strCaption and m_nLastBarWidth. SetPos works out FilledWidth against contentsRect().width() and calls repaint() only when the pixel width differs from the last one. resizeEvent resets that width to -1. SetWindowText returns early when the text is unchanged. DisplayText falls back to a truncated percentage. The widget test pins all of this by subclassing the bar, overriding paintEvent to count calls, then stepping positions on a 50-pixel bar and checking the paint counts. That is fragile, and it tests pure arithmetic through Qt.

I am moving all of that state and logic into a BarModel that has no dependency on Qt. SetPos(pos, width) and SetCaption return whether the eye would see a change. The widget turns that answer into repaint() or update(), asks the model for FilledWidth when it paints, and calls Resized() from resizeEvent. The caption goes in and out as std::string. SetRange goes away from the widget, so its callers still need a look. The model has to keep several edge cases: the clamp to 0..1, the empty result when lower >= upper, percentage truncation, and repainting on the first SetPos after a resize.

In this test file the paint counter and the repaintsOnlyWhatTheEyeCanSee test go. Repaint timing now belongs to the model and should be pinned by its own tests in tests/dialog. Those tests should cover the 2-positions-per-pixel stepping, identical captions not repainting, and a caption hiding the percentage. Here I keep only the pixel checks of the two colours and the centring of the text.